Small tiled TIFFs fail to decode today. A tile is often larger than the whole picture, so libtiff's per-tile buffer can exceed eight bytes per raster byte, and the reader rejects the file as if its header were bogus. Such files should decode like the stripped ones. The bound on what libtiff may allocate should still hold, so a tiny header cannot claim a huge tile.

In ReadRaster I already check the raster size against the input with cCodec::OutputFits and kTiffRatio. Then I check the strip or tile size from TIFFTileSize64 or TIFFStripSize64. It is rejected when it is zero, above cImage::MaxBytes, or above eight times the raster bytes. That last bound assumes a piece is never much bigger than the picture, which holds for strips. It fails for tiles: a standard tile on a small image can easily pass eight bytes per raster byte, so a sound tiled file is refused.

I don't want to simply drop the 8× bound. Then any header could make libtiff allocate up to MaxBytes from a few bytes of input. Instead I keep zero and MaxBytes as hard limits. Beyond 8× the raster, I apply the same rule the raster itself gets: the input must be large enough for that buffer under kTiffRatio. Casting the buffer to int64_t is fine because it is already capped by MaxBytes. Files within 8× behave exactly as before.

A test should decode a tiled RGB TIFF, probably a small one, and match ImageMagick's pixels exactly. The existing stripped cases should still pass. It would also be worth a look whether a tiny file claiming an oversized tile still fails.